The recycle bin cleanup reports how many bytes the bin holds but not how many items are in it, so the cleanup's file count for the bin is missing. We need the item count too, reported the same way the size is, including on the simulated machine.

Today the cleanup data has a PowerShell script that enumerates the bin through Shell.Application's Namespace(0xA) and sums the Size property. There is also one that empties the bin. Nothing gives an item count. I'll add a sibling script with the same guard: when Items() comes back empty it prints 0. Otherwise it pipes the items through Measure-Object and reads .Count. Keeping the same Namespace(0xA) shape means the simulator can recognise it by matching "Namespace(0xA)" together with "Measure-Object).Count". That keeps it from clashing with the size handler, which matches "Size -Sum" instead.

The caller can reuse the size parser, since PowerShell prints a plain decimal. It then clamps to the uint32 maximum and returns 0 when PowerShell cannot start. The simulator answers with the length of the recycle_bin array. Tests should pin the exact script text and parsing of "3\r\n" and "0\r\n". They should also check that empty output and junk give 0, that an oversized number clamps to 4294967295, and that a failed launch gives 0.